Model tags passed to apply are written straight into the Modelfile's FROM line, but the tag check lets through things that change what that line means. A tag with a backslash, such as C:\Windows\win.ini, is read by the server as a file path and not as a model. Malformed UTF-8 and bidirectional override or isolate characters should also be refused with clear messages. Ordinary non-ASCII, colon- or slash-bearing tags must still be accepted.

Today check_model_tag rejects a tag whose base (the part before ':') is empty or starts with '-', and otherwise returns nullopt. The tag then goes whole into the FROM line, and the server treats a backslash anywhere in that line as part of a file path. So I reject any backslash at all. Matching only drive-letter shapes would still let "qwen3:8b\" and other backslash forms through. I also reject bytes that are not valid UTF-8, and then walk the code points with next_code_point, refusing any for which is_bidi_control is true. Embedding, override and isolate characters make the tag, the Modelfile and every message that prints it read differently from what it is. The UTF-8 check comes before the scan so that decoding runs only on well-formed input.

The messages go through quoted_tag, which already replaces invalid bytes and escapes controls. Bidi characters have to come out escaped too, as \u{202e}, so I widen its comment. Whether escape_controls really covers them still needs a look. Tests should pin each message: a drive-letter path, a trailing backslash, a bad byte and a sequence cut off at the end (both shown as U+FFFD), an override after the colon, and an isolate in the base. At the command level, a path-like tag should still print the progress line and then fail with the backslash message. Accented names, "a:b:c", "hf.co-x:Q4_K_M" and "llama3:8b/extra" must still pass.